The server accepts some requests that HTTP/1.1 does not allow. It takes a 1.1 request with no Host, and any request with two Hosts. When the body uses a transfer coding other than a single "chunked", that body is read as the next request on a keep-alive connection, and that request is then answered. The server also accepts any number of tiny header fields, which costs far more memory than the header's byte size. Each of these requests should get an error answer: 400 for bad framing or Host, 431 for too many fields. Valid chunked requests and normal browser headers must keep working.

Today the session hands each request to Beast's request_parser and relies on it for framing. The parser enforces the 64 KiB header limit and the body limit, but it lets several things through. It does not check Host at all. When Transfer-Encoding names something other than chunked, it treats the message as having no body, so the bytes after the header stay in the buffer and are parsed as a second request. The test helper I'm writing makes this concrete: a GET whose 33-byte body is itself "GET /hidden". If that body is read as a request on a connection that stays open, it gets answered.

My fix is a check that runs after the header is parsed and before anything is routed. Call it framing_error. The Host rules are exactly one in HTTP/1.1 and at most one in HTTP/1.0. For Transfer-Encoding, when the field is present it must be one field whose value is "chunked", compared without regard to case, and only in 1.1. The comment will say that 1.0 has no transfer coding at all. That single test rejects gzip, identity, the list "chunked, identity", the lookalike "xchunked", and any repeat, whether identity then chunked or chunked twice. Parsing the coding list properly would accept stacked codings that the server cannot decode anyway, so I require exact equality. A Content-Length alongside chunked is probably already refused by the library. I still test Content-Length before chunked, and identity with Content-Length, so the answer stays 400 whichever layer rejects it. Host failures map to bad_field and coding failures to bad_transfer_encoding, so the existing status_for_read_error path turns them into 400.

Field count is a separate problem. A 64 KiB header made of fields like "F1: v" holds over a megabyte, because every field is a node in the library's container, and the memory accounting today counts only bytes. I'll cap fields at 100 and report header_limit beyond that, so the answer is 431, the same as an oversized header. I'll also add a per-field overhead of 80 bytes, the measured size for an empty field, when computing what a parsed header holds. read_request then returns that size and the session charges it once against the shared request memory. The containment test with 450 near-limit requests waiting on a hung query checks that each held request is counted once and not twice.

On the edges: the limit is strictly more than 100 fields, so Host plus 99 fillers must pass and Host plus 101 must fail. Whitespace around the coding value, as in "  Chunked ", should probably be trimmed by the parser before comparison, and I want a test that confirms the request is still accepted in that case. A 1.0 request with Host missing stays valid.

Other pieces change alongside this. The session header moves to a ConnectionSocket type, and read_request now returns std::size_t. The shutdown call switches to asio::socket_base::shutdown_both, which fits once the header no longer includes ip/tcp.hpp.

For tests, I'll add the new cases to BadRequestsGetAnErrorAnswerAndTheServerGoesOn, using the fields() and with_body() helpers. I'll add a SCOPED_TRACE, because many cases now share the same expected body and a failure has to point at its request. A new test, ChunkedBodyAndFullHeadersAreTaken, sends a real chunked body with the coding in mixed case, then a request with 100 fields, then a plain get on the same connection. This shows that accepted requests are answered and the connection stays usable afterward.